`ldbtool apply` accepts only cell edits. A table with another row count, a row with fewer or more cells, or rows in a new order is refused outright. Users who edit the lever table in a spreadsheet naturally add, delete, sort or duplicate rows and fill in short rows, and today all of that work is rejected. `apply` should accept those edits. Rows kovrant wrote unchanged should keep their prototype's bytes wherever they now stand, and everything that is not a row should stay as it was. `--dry-run` should also report added, removed and moved rows. The help text must say all this.

Today `apply` pairs row k of the table with the k-th prototype. Its footer lists the refusals: another row count or header, a row with another number of cells, and the cell-level errors. The `--dry-run` help promises only "every changed cell". The apply logic is being reworked elsewhere. Rows are matched to old rows the way diff matches lines, keyed by row content. An identical row is that prototype wherever it stands. Rows left between anchors that stayed in order pair as edits. Unpaired new rows are copies of the prototype they repeat or are built as pack builds them, and unpaired old rows are removed. This file holds the command line, so its job is to make the user-facing text tell the truth about that.

The footer has to drop the row-count and cell-count refusals. It should explain that rows may be added, removed, moved, sorted and duplicated. A row kovrant wrote keeps its prototype's bytes, and everything that is not a row stays as it was. A new row gets the fields of its cells, and a short row may be filled in up to Lever Description. The refusals now name the cell rather than the row. They gain one new entry: an empty Switch Time before other cells. Pack now refuses that case with "an empty cell cannot be made here", and a new or extended row would need it too. The `--dry-run` line in the footer and the flag description should both say that added, removed and moved rows are listed as well as changed cells. That wording matches the `diff` command's description, which stays as it is.

The tests belong with the apply logic. They should check that random inserts, deletes, moves and duplicates convert back to exactly the edited table. They should also check that an unchanged row keeps its prototype's bytes, allowing only a place field inserted before a place count.